When the configurator applies settings and a settings file or the macro library cannot be written, the failure is silently ignored. The user believes the settings were saved while the files still hold the old ones. Saving should report failure so the configurator can tell the user.

Right now Win32ApplyTargets::SaveAllSettings just forwards to the global ::SaveAllSettings and returns nothing. SaveMacroLibrary calls macros_.Save() and also returns nothing. The catalogue save is documented as ignoring failures, so ApplyEditedImage has no way to learn that config.ini, a slot file or the macro file kept its earlier contents. The underlying saves are becoming bool-returning, each writing its file whole. The ApplyTargets interface now declares both methods as [[nodiscard]] bool. This Win32 implementation only has to return what it forwards; the same signature change goes in the class header.

I keep the plumbing plain rather than pushing error handling into the targets. The targets stay thin adapters, and the decision about telling the user belongs to the caller of ApplyEditedImage. Its comment says the caller reports it, since the block and the monitor already hold the settings.

A fake ApplyTargets should pin down the behaviour. When either save returns false, ApplyEditedImage returns false. The block should still be written and the monitor still notified.